The document list cards and the rate-card service tiles always show amounts in rupees, even when the business works in another currency such as dollars. The PDFs already use the business's currency. The cards and tiles should use it too, so on-screen figures agree with the documents that get sent.

Right now the quotation and invoice overloads of docslist::cardModel call CurrencyFormatter::format with only the total. ServiceCheckTile::rateText does the same with the service rate. So every figure falls back to the formatter's default, which the tests suggest is rupees. The cause is that neither the card builder nor the tile is told the business's currency. I'll have the callers pass it in. The documents screen and the rate card export screen can read it from docui::currentMoneyContext().currency, the documents screen reading it once per list rather than once per card. Keeping cardModel pure, instead of having it look up that context itself, means tests can call it directly. I'll default the parameter to "INR" so any other callers still build unchanged.

For invoices the currency goes after `now`, so the existing call order stays the same. The tile stores the currency as a member and takes it before `parent`, which means the rate card screen has to supply it. A data-driven test should pin down that a 3540 quotation and a 3540 unpaid invoice come out as "₹3,540.00" for INR and as "$3,540.00" for USD.